From Python, a widget's inline or block flow can't be chosen or read. WText now turns itself into a block when its XHTML starts with a block element such as a paragraph or heading. Python code needs to override that choice and query the current state.

The Python binding for WWidget exposes `hidden` as a read-write property, plus methods like `animate_show`, but nothing about inline layout. On the C++ side WText now decides its own tag: it follows its text, becoming a div when the XHTML starts with a block element, until the program calls setInline(). After that call, setInline() marks the choice as made, and the text stops deciding. So Python needs a way to call setInline() and to read isInline().

I am making the setter an explicit `set_inline` method rather than a writable property like `hidden`. That way the call reads as a deliberate, lasting choice, and the docstring can explain the WText behaviour. Reading stays a read-only `inline` property. I name the parameter `inline_` in the lambda but expose it as `inline`. A Python test should check that a WText holding "<p>…</p>" reports inline False, and that after set_inline(True) a new block text stays inline.